When a user types an event label that is new and another instance holds the user-directory lock, pressing Esc while waiting for the lock is misread. The prompt treats it as a failed lookup: it retypes the cell, ends the list, or reports failure. Esc there should cancel the dialog quietly, as Esc at the prompt does. A new label should also be added under the lock without keeping the lock held while the user goes on typing.

Today read_event_cells and read_event_label call eventlist_lookup_or_add directly. A new label writes EVENTLIST.TXT, and that write can wait on the directory lock. If the user presses Esc during that wait, the caller only sees EVENT_LOOKUP_FAILED. read_event_cells then either ends (when out of memory) or asks for the cell again from its start. read_event_label returns ended. Neither treats the Esc as a cancel. I'll route both through typed_label_event. It takes the lock only for the append and gives it back unless the procedure already held it. Since the lock wait now sets procedure_cancelled on Esc, I can check that flag after a failed lookup and return cancelled before the out-of-memory check and the retype.

read_event_label also gets an optional appended pointer. That way a caller can learn whether the label was created without comparing table sizes. The header comment needs to say that cancelled also covers giving up on the wait. A test should hold the lock from another process, feed a new label followed by Esc, and check that cancelled comes back with no retype and no failure message.